Building a dot screen is slower than it needs to be on large, fine screens. Every cell recomputes which pyramid levels to blend for the same footprint, and with detail enabled it does this twice per cell. The screen should build faster and produce exactly the same dots.

Right now buildDotScreen calls sampler.sample(x, y, r) for every grid cell. When p.detail > 0 it also calls sample(x, y, 3 * r). Each call turns the footprint into a pixel size and takes det::log2 of it. Then it clamps to the level range and splits the result into l0, l1 and the blend t. None of that depends on x or y. The pitch r is fixed for the whole screen, so this is the same work repeated for every cell.

The sampler is gaining a way to work out the levels once (levelsFor) and a sample overload that takes them. Here I compute `at` for r and `blurAt` for 3r before forEachCell and pass those in. I compute blurAt even when detail is zero, because it costs one log2 per screen. Hoisting it under the condition would only make the code clumsier.

The out-of-bounds check still happens inside sample, so edges and transparent areas behave as before. An empty pyramid still returns a transparent sample. The footprint overload stays for other callers. A test should check that the dots come out identical with detail both on and off.